The template tests have grown long and repetitive for what they check. Most cases repeat the same field string, the file-writing steps are spread across several test functions, and the missing-file check and the row-rounding check each stand alone with their own setup. The test should be noticeably shorter and easier to read while still pinning down the same behaviour: columns counted in characters, CP932 with mixed line ends, a file that cannot be found, the shipped Format.qfd with its A4 layouts and default first entry, and a template applied to the working copy, including how halves round.

Today the test has five slots plus two data functions. columns_data spells every row out as a QTest::newRow stream. readFile writes two files through a writeFile helper and checks each one separately. missingFile builds its own TestContext only to read a Format.qfd that does not exist. applyTemplate is data-driven over three row values, " 2.5", " 3.5" and "   5", and checks MaisuY against 2, 4 and 5 while MaisuX stays at 1. Nothing is broken. The file is simply wordier than the behaviour it covers, and I want it tighter without losing any of that behaviour.

I'll start with the line helper. Its unread part is a whole QString defaulting to 40 blanks. The only other caller passes "メモ" padded with full-width spaces, and all that case needs to prove is that two-byte characters in the unread columns do not shift the name. A fill character repeated 40 times covers that just as well. Filling with the full-width space keeps the point: 40 characters, more than 40 bytes in CP932. I'll give the standard field string a shorter name, and add a small row-adding helper so each columns row fits on a line or two. The short-line and blank-line rows can then use brace-initialised lists.

For readFile I'll run both byte strings through one loop with a single path. The mixed case is encoded as CP932 in one go rather than mixing Cp932::encode with toLatin1. The entry count for each case comes from the bytes themselves: the number of '\n', plus one when the content does not end in a newline. For the mixed case that gives four entries, and for the 50 short lines it gives 50. Each case also checks its leading names: "コクヨ ①", "LF", "", "last" for one, and "0", "1" for the other. I'll also check that write returns the full size, and close the file before reading it back, since the same path is rewritten. The missing-file check folds into the end of this function. Its context never writes a Format.qfd, so the read must report "ファイルが見つかりません。" and return no entries.

In shippedFile I'll keep the CP932 and CR LF checks, the at-least-15 count, the unique non-empty names, the A4 paper size, the bottom and right limits, and the comparison of the first entry with a default PrintStyle. I'll drop the per-field loop. Its condition passes for every field once YsY is positive, and the A4 check already asserts that YsY is 297. I'll also drop the exact size-against-newline comparison there, because readFile now pins that rule for line counting.

applyTemplate becomes a single case. Putting 2.5 in the rows field and 3.5 in the columns field exercises rounding halves to even in both directions at once, giving MaisuY 2 and MaisuX 4, as countOf's comment describes. The 8 mm row gap, the printer page fitted to 182, and the step from 8 to 8.5 against the new sheet's limits all stay. IsfkY joins the single list comparison. The plain "5 rows" case goes; it added nothing beyond a whole number passing through unchanged.

The other sources get only a line reflow: the SheetField enum, the value switch, inRange, TKFormat::value and countOf's range check move to one statement per line, with behaviour unchanged. After the rewrite the suite should still show that characters, not bytes, place the columns, that short and blank lines fill with zeros, that names are cut to 50, and that both line-end styles and a missing final newline each count as an entry.